The budget editor dialog handles its three text pages (header, observations, footer) itself: the edit box, the font and size pickers and the style buttons, all kept in one struct with per-page methods. Each page should own its own editor and formatting, so the dialog stays smaller and the pages are easier to reason about and test.

Right now TfmPresup builds each text page in CrearPaginaTexto and keeps a private struct holding the QTextEdit, the font combo, the size spinbox and three style buttons, plus an ActualizandoFormato flag. Tamano, Fuentes, Estilos and Cambiar all take a page index. I'm moving each page into its own PaginaTexto widget and keeping only pointers to them. The dialog creates them in its page loop with the same index mapping as before: tab 1 is 0, tab 6 is 1, everything else in that branch is 2. Textos(i) hands out the page, and TextoPagina stays as a forwarder to its Caja() so callers that only want the box keep working.

EditarPresupuesto, pgPresupuestosChange and Imprimir now reach the box through Caja(). CargarFuentes still needs a look, because it probably fills the font lists. The existing test that prints in each box's own font is the one to trust here. It now picks Arial through Textos(1).Fuentes("Arial"), and it should still find observations in Arial 12, the footer at 20 and the header untouched. That pins down that the new page still drives the box font that Imprimir reads.